When the font face table does not serve a face, the lookup falls back to the system sans without a word. The table may be unreadable, may name no file for the face, or may name a file that is missing. The font code should be able to log which file was at fault and why. Separately, a face file name in the table that contains a NUL byte must be refused. Otherwise the name is cut short when the file is opened and can point outside the fonts folder.

Today findFaceFile reads fontfaces.txt with qv::readWholeFile and asks faceFileFromTable for a file name. It returns folder plus that name if the path exists, and otherwise returns fallbackFaceFile. Each failure (unreadable table, no row for the face, missing file) takes the same silent path, so a broken table cannot be told apart from one that simply lacks the face. I want an optional out-parameter, a FaceNote with the file at fault and a short text, that the caller may pass or leave null. Existing callers such as the test calling findFaceFile("/nonexistent/", "Arial", ...) then keep working, and CD3DFont can log the note once per file. For the read I switch to readFileBounded with kLargestTable and describe the failure with describe(), so a folder or FIFO in the table's place yields a reason such as "not a regular file" rather than nothing. I also stop relying on qv:: qualification and call readFileBounded and pathExists unqualified. The note names the table for read failures and for missing rows, and names the face file when it is missing. On success no note is written.

plainFileName checks for '/' and '\\' but not for NUL. A name like "..\0x" passes the check, and opening it through a C string turns it into "..". I extend the check to find_first_of over a three-byte view holding '/', '\\' and '\0'. The length 3 is needed so the NUL is counted. Tests should pin down that faceFileFromTable returns an empty name for a "Nul\t..\0x" row. They should also pin down the note's file and text for four cases: a folder in the table's place, a garbage table, a named file that is absent, and no note when the face is served.